The game's callers leave the carry and overflow flags undetermined when they call a routine, but the test kit never checks that a routine's outcome does not depend on them. The kit should run each new path of a plain entry a second time with C and V flipped and require the same end: registers, work RAM, stack, stores and cycles. It should do this even in tests that turn the yield walk off. Flags a routine only passes through, and stack bytes it pushed and pulled again, must not count as differences. The comparison itself needs its own tests so it neither misses real dependences nor raises false alarms.

Today a routine that quietly adds an undetermined carry, or branches on V, passes every test whose setup happens to leave those flags one way. I am adding a rerun check to the kit. Each new path of a plain entry is re-entered from its saved entry state with C and V flipped, and the two ends are compared. The comparison has to be lenient in exactly two places. First, a flag the routine never touches comes out flipped in the rerun too, so the end P of the rerun may differ from the test's end P by the flipped bits only when the test's end flags match the entry's. Second, bytes below the end S are stale stack: a PHP/PLP of the entry P leaves a different byte there, and that is no difference.

Whether the comparison is right is hard to pin through real routine runs, so I want a GameKit test that builds the two run ends by hand. The test's end gets a CpuState with A = 0x12, S at kEntryS and a chosen P, the rerun's a copy of it with its own P and A, plus two 0x2000-byte work-RAM vectors. Both ends are fed to the comparison with entry P 0x34, where C and V are clear. The rerun P of 0x75 is 0x34 with C and V flipped. The cases cover the passes. C and V passing through is one. The entry P pushed and pulled, which leaves a changed byte at kEntryS - 3, below S, is another. The cases also cover the failures. A carry added into A (0x13 against 0x12) must be reported against rerun.cpu.A. A carry set at the test's end while clear at entry, with the rerun not following, must be reported on P. A byte at kEntryS + 1, above S, must be reported as work RAM differing first at offset $1f1. Failures are caught with EXPECT_NONFATAL_FAILURE on those substrings, and the passing cases are called directly so a false alarm fails the test.

The test names bank_C2_D7A0_M1X1 as the variant, which is probably only there to label reports. It needs the game routines header and the new entry-flags header.

Turning the check on will expose existing tests that record P or rely on an arbitrary carry. The alternating-map toggle and the player-update handlers need a look so their expectations hold under either carry and no longer record flags the caller leaves open.